On the headless back end, an owner of an Image needs to skip drawing frames nobody looks at, such as the steps of a dissolve. The picture must still come out exactly right whenever anything looks at it: a screen paint, Picture(), GetCanvas(), a saved copy, or a new picture. Today the Image cannot hold such a deferred draw.

Today an Image keeps one Bitmap, picture_. The Picture() accessors, GetCanvas(), Paint() and SetPicture() all read or replace it directly. An owner that wants to defer drawing on headless therefore has no way to say "this is owed". If it skipped the frames, any reader would see stale pixels. So I store a mutable std::function as the owed draw and add a Settle() that runs it. Settle() has to be const so the const Picture() can call it. I call Settle() at every look: both Picture() overloads, GetCanvas(), Paint(), and both SetPicture() overloads. In SetPicture() the owed steps land on the old picture before it is replaced, so nothing leaks onto the new one. Settle() must clear owed_ before it calls draw, because the draw itself calls Picture(), which would otherwise recurse.

Callers that touch their own buffers outside the Image also need to settle first. In the dissolve debugger that means before resizing the work bitmaps in LayoutStage and before saving them. A test should pin down that each look draws exactly once, and that no draw is owed after a new picture.